When a catalogue line's sale price cannot be read during a web catalogue upload, for example because the configured price class does not exist in the ERP or the list's taxes cannot be read, the operator is asked what to do. If they choose to go on, the whole line is left out of the catalogue, even though its article, list and price were read without trouble. The line should still be sent, with a discount of 0. The error log should name the line as sent without its sale price, so nobody mistakes that 0 for a real discount.

In CatalogosLinesPhase::run each catalogue line is handled inside a single run.step. That step reads the list and price, looks up taxesOf when final prices are on, works out the discount from salePrice, and then builds the RowValues and adds them to the table. So any exception from salePrice or taxesOf ends the whole step. If the operator answers the run's box by passing over the error, the step is skipped and no row reaches the table. The sale price only feeds porc_descuento, yet its failure takes out a line whose other fields are fine.

I mean to split the work into two steps under the same `what` label. The first step only computes the discount into a Currency declared before both steps. The second reads the list and price again and builds and adds the row. A skipped first step leaves `off` at its initial value, probably zero, and the row still goes out. I could catch the failure inside salePrice and return zero quietly, but that would bypass the operator's choice. Aborting still has to end the run, and the existing test ASalePriceThatCannotBeReadEndsTheRunInsteadOfAWrongDiscount depends on that. Keeping both halves as run.step calls keeps the prompt-and-skip behaviour exactly as the run already handles it.

A silent 0 would look like a real "no discount", so I want a trace. I keep both StepResults and only write a log line when the price step is Skipped and the send step is Done. If the row itself fails too, nothing was sent, so there is nothing to explain. The log write goes through errorlog::append with formatLine, stamped with Clock::instance().now(). It is wrapped in a catch-all so that a log file that cannot be written does not stop the upload. That means adding includes for Clock and ErrorLog. The message names the line, "catalogos " plus the trimmed article, and says it was sent without its sale price at porc_descuento 0.

The test needs two ways for the price to fail, with final prices on. The first is a ClasePrecioVenta of "9", which the ERP lacks. The second is a column rename that makes the taxes unreadable, reverted at the end of the case. For the missing class the list is probably read ahead of the lines and then again for the line, so the test queues two failures. Each failure gets the database class's box answered Abort and then the run's box answered Ignore. The taxes case queues one failure.

The test should check several things. The run finishes with UploadOutcome::Finished. Exactly as many prompts are shown as answers were queued, and none are left pending. The web row exists with precio 90.75, list "   1" and porc_descuento 0. The error log contains the "catalogos P<n>: la linea se envio sin su precio de venta" text. Each case uses its own catalogue number and article, and removes the log before it runs, so the cases do not read each other's results.